The calibration editor quietly throws away input it cannot use. A number outside a field's limits or a bit of unreadable text just leaves the field unchanged, with no word to the user. Those limits also do not match what the board actually stores: the loop grid accepts a Sensor or Input Nr up to 1000, and targets, borders, slope and offset are kept more precisely than the board holds them. Every loop cell, analog-grid cell and set-point should be checked against what the board stores, and a refusal should name the field and its allowed range.

Today the loop column, the analog row and the set-point entry each check input against hand-written limits. The loop grid uses LoopByteLimits 0..255 for steps and deltas and InputSensorLimits 0..1000 for "Input Nr" and "Sensor". The analog grid has RangeLimits 1..7, SFLimits 1..256 and AvgLimits 1..10. takeSetPoint accepts 0 to 100. On failure takeLoopColumn and takeAnalogRow return nothing, and takeSetPoint returns an empty optional, so the window simply shows the old value again. takeAnalogRow also stops at the first cell that is not a whole number, so the cells to its right are never read, even when they are fine.

The cause is that these limits were written apart from the records that describe how the board keeps each field. They have drifted. A Sensor of 500 passes the check, but the board only knows 0..2. Input Nr passes up to 1000, but it is a byte. Target and borders are kept as typed, while the board holds only whole steps of the loop's raw unit: a loop of 2 units a digit turns 2.5 into 2.0. So what the editor shows after a send is not what the board has.

I want each field taken by its storage description in records.h rather than by a second set of limits, so the check and the rounding always agree with the board. The Limits constants in this header go away. In their place comes one WrongInputText, "wrong input", to which the row's title and its range are added. takeLoopColumn and takeAnalogRow now return a Message for the first refused cell, or none. takeSetPoint becomes a FieldEntry built from a new setPointStorage: 0.00 to 100.00 percent, sent as two bytes of percent * 655.35. It takes the SetPointChannel so the refusal can name the box's caption. The sensor2 and valve families are moving the same way, each with its own wording of the refusal text.

There are several edge cases. The analog row should only take cells that differ from what the grid shows, so an untouched cell is never rounded just because it was displayed. A bad cell no longer hides the cells after it. In the range block, slope and offset pass through the board's four-byte float, so 1.5 comes back as 1.49997, and the range is derived from those values. A thermistor loop returns early and ignores the range rows, since it shows "-" there. A slope of 0 or a result that is not finite is still refused as a whole, now with a message: "a number other than 0" for the slope, and for Range Min or Max "a number other than" the other bound. The asDelta behaviour stays: a new target carries the untouched borders along, and each border is then held as its storage holds it.

Callers need updating. The loop-grid and analog-grid code in the window must show the returned Message instead of discarding a void result. The set-point handlers must pass the channel and act on a FieldEntry. Any other code that still uses the removed Limits constants needs a look.

Tests should pin down the following. A Sensor of 3 and an Input Nr of 256 are refused with "wrong input", the row title and the range, and the field keeps its value. A target of 2.5 on a 2-units loop is stored as 2.0. Typed slope and offset come back as board floats. A bad Range cell in an analog row still lets SF and Avg through. An unchanged analog cell leaves the value untouched. A set-point above 100.00 is refused with its caption.